Module pages need temporary files, such as an instance's data file and its stylesheet, that are created once, kept until exit, and then filled with text. Today each caller builds them by hand from a name template. Failures show inconsistent messages or none. Callers also cannot get an instance element as a complete, readable XML document to write into such a file: only the one-line form for reports exists. I want one shared way to create and then fill these files, with clear French log messages on failure, plus the full indented instance document. The existing one-line report text must keep working.

Right now velInstanceText copies the instance into a document and saves it with wxXML_NO_INDENTATION. It drops the declaration by keeping only the text after the first '>', then removes line feeds and writes apostrophes as "&apos;". I need the full document as well: declaration, then the element indented two spaces a level, written out in UTF-8 so "é" survives. I'll make that a function of its own, velInstanceXml, and build velInstanceText on top of it rather than keep two save paths. With indentation the declaration ends in a line feed. So I drop it by taking what follows the first '\n', and only when the text starts with "<?xml " with the space, which a processing instruction like xml-stylesheet would not match. One consequence is that the one-line form now keeps the indentation spaces before nested elements. The test should pin both strings exactly, including those spaces and the text node's trailing line feed in the indented form.

For the files, the accounting module has a private velMakeModuleFile that passes a wxString template to velCreateTempFile. I'll replace it with two shared helpers that work on a QTemporaryFile, since the file has to stay alive until the exit clean-up. velCreateTempFile probably takes that object now, which still needs a look. The first helper sets the template velTempPrefix + pattern, but only when the object has no file name yet, so a reused object keeps its file. It sets the caller's name to the absolute path. On failure it leaves the name alone and logs the template, because a file that was never made has no name.

The second helper writes the text over the file through velWriteUtf8File. It uses the absolute path, or an empty one when there is no name, so the write fails and is logged. The test should check three things: the file lands in the working directory with the prefix, the bytes are UTF-8 with no byte-order mark, and a missing folder or a directory at the path gives exactly the two logged messages.